When the update gives up, finds the installed version current, starts an update, or fails in a way a retry cannot fix, the worker code enables or disables "Enter game" by calling straight into the frame window. That bypasses how the rest of the update progress is shown. Every such change should reach the panel the same way the other update status does.

Today `GiveUp`, `CheckPhase` and the ReleaseLivePatch branch of `ApplyPhase` call `frame.SetEnterGameEnabled(...)` directly. These run inside the update road, which is probably off the UI thread. The same phase already reports progress through `ShowVersionCheckFinished(frame)`, a display helper. The give-up paths in the package and file-replace code touch the window the same way. That mix is the problem: some status goes through the display layer, while the Enter game switch pokes a window member from a worker. The server-list code is also moving to a UI-thread-only model where a worker's result is posted, not applied under the UI lock.

So I want one display-side free function taking the frame and the enabled flag, called everywhere the update logic flips the button. The files that lack the update display header need it added. I won't wrap each call in a UI lock, because that goes against the direction the server list is taking. The flag writes stay in place: `updateNeeded` and, in the package and file-replace give-ups, `packageFailed` are still set before the button call. A test should check that giving up, or finding no update, ends with the button enabled, and that a needed update leaves it disabled.